FindSelfIntersections gives answers that depend on things that should not matter. With a zero shrink factor, a closed tetrahedron or a flat quad reports every face, because faces that merely share an edge or corner count as intersecting. Whether such neighbours drop out also changes with the overall size of the mesh. At the same time, real overlaps between neighbours must still be found: a face folded over its neighbour, faces fanned over each other at a corner, or an edge passing through a face that shares one of its corners. Separately, NaN coordinates must not break any sorting of positions or lengths.

Today FindSelfIntersections works like the OneQueryPerLeaf helper the tests spell out. It skips faces whose FArea is not above an absolute 1e-10, moves each corner toward the centroid by shrink_factor, builds the box tree, and asks DoesIntersect once per leaf. Shrinking is the only thing that separates neighbours. At 0.0 the tetrahedron reports {0, 1, 2, 3} and the flat quad reports {0, 1}. The existing test comment admits there is a scale where touching neighbours drop out and another where they are reported, so the outcome depends on units. The area cutoff is also absolute, so a mesh scaled down far enough loses faces outright.

The root cause is that "shares an edge or corner" and "overlaps" are the same thing to a plain segment/triangle test with touching counted as meeting. Shrinking hides the shared part but also hides small genuine overlaps, and its effect is measured against absolute magnitudes. I want the shared vertices taken out explicitly. For two faces that share an edge, only overlap past that edge counts, as in the folded pair where the third corners land on the same side. For faces that share a corner, only overlap away from that corner counts, as in the fanned pair lying in one plane, or the pierced pair where face 1's far edge crosses face 0's interior. In the pierced case only face 1 should be reported, because the report stays edge-based: its edge meets face 0, but no edge of face 0 meets face 1 beyond the shared corner. All tolerances should be relative to face size, so scaling by powers of two changes no rounding at all.

The alternative the code suggests is to keep shrinking and tune the factor, or make it relative. That still gives wrong answers for slivers and for corner-fanned overlaps smaller than the shrink. It also leaves the answer dependent on a parameter callers pass for a different reason. With the shared topology handled directly, the results for 1e-8 and 0.0 should be identical.

The box tree and its query also leave the public Processing interface: BVHNode, ConstructBVH, DoesIntersect, the Triangle and TaggedTriangle types, and the Intersection predicates. So the test that compares against one DoesIntersect query per leaf cannot stay. In its place I check that the noisy sphere gives the same sorted set at scales of 2^-30, 2^30, 1e-3 and 1e3 as at 1.0, while keeping the sanity bounds: more than zero faces and fewer than half. The tests still use Build, Tri, CollectLeaves and LeafCount, so whatever those helpers wrap needs a look once the types move into a detail header.

NaN is the other hazard. A plain less-than on doubles with NaN is not a strict weak ordering, which is undefined behaviour for std::sort and nth_element. It can scramble the tree's median split or the MedianEdgeLength pick. I want one comparator, OB::detail::kNanLastLess, that sorts numbers ascending with infinities in place and every NaN last. It should be used wherever positions or lengths are ordered.

The tests to write follow from that. Sort 200 shuffled values, 29 of them NaN, plus both infinities. The numbers before the first NaN must be sorted, running from -inf to inf, with only NaN after. Build a tree over 64 triangles along x plus 8 with NaN first corners, shuffled. The root's left half must hold exactly ids 0 to 35, and the tree must still have 72 leaves. For the median, use 20 quads of unit right triangles with every sixth vertex's x set to NaN, giving 40 NaN halfedge lengths. MedianEdgeLength should equal the finite lengths sorted and indexed at half the total halfedge count, which is what ranking NaN above every number implies. The neighbour cases run at scales 1, 1e-7 and 1e6, each with both shrink factors.